Several source files have lines that run past the project's column limit and do not follow its formatter's style. Examples are the one-line benchmark registrations with long builder chains, long test case tables, and misaligned ternaries and macro backslashes. Reformat these lines so the code matches what the formatter would produce. Behavior must not change. Consistent formatting keeps future diffs small and reviews readable.

In this benchmark file the four registrations, BM_WriteFloor, BM_ReplaceFloor, BM_GraphBar and BM_GraphLine, each sit on a single very long line. Each chains Name, two Arg calls (kNewFile and kExistingFile) and Unit(benchmark::kMicrosecond). Those lines are well past the limit the rest of the code respects. When a chain does not fit, the formatter's style puts one call per line with a four-space continuation indent. I'll apply that to all four so they read alike and line up, even though a shorter split would fit. The template arguments, names, args and units stay exactly as they are, so the same benchmarks register with the same labels.

The same cleanup belongs in the other files, not just this one. In the chart tests the RowsOfKnownScales table goes to one case per line, and long Draw calls wrap after the equals sign. In the rescale code the InterpolateColumns signature and the KORVEL_RESCALE_VARIANT macro get rewrapped, with the backslashes re-aligned. In the save and codec benchmarks the lambda gets joined onto one line and the if/SkipWithError statements get split. Everything is whitespace-only. The check is that the project still builds and that tests and benchmark names are unchanged. Running the formatter again afterwards should leave these files as they are.